The guarded arithmetic (add, subtract, multiply, and the divide-by-zero check for "/" and ":") is private to one source file, so other evaluation paths cannot share it and may drift. The recorded program, the token walk and the row evaluation must give identical bits and failures.

Right now the program executor keeps its own Teilen, Addieren, Subtrahieren and Multiplizieren in an anonymous namespace. Teilen sets Fehler_Division_Durch_Null and returns 0 when b is 0. Every helper, except Teilen at a zero divisor, passes its result through Gleitkomma_Pruefen with both operands. Because they are file-local, any other evaluator probably carries a copy, and the tests keep their own copy of the scan's failure rule (fault, errno mark or pole). I am moving these steps into a shared Rechenschritte header and pulling them in with a using-directive. That way the executor's call sites stay unchanged and every path calls one definition. Making copies, or reaching them through funktionen.h, would bring the drift back. That include appears to be needed here only for these helpers, though that still needs checking, and I also need woerter.h.

The behaviour has to stay bit-for-bit the same, including the zero divisor and the operand order given to Gleitkomma_Pruefen. The tests should pin down several things. Program and walk must agree on bits, marks and faults. When there is no fault, they must also agree on Code_Pos and Stapel_Tiefe. Row evaluation must fail exactly where single-point evaluation fails, with a failure code no larger than Fehlschlag::Nicht_Endlich.